The prompt asking whether accelerations are divided by 386 lives only inside the discovery stage, so other stages of the dialogue that need the same question would have to copy its printing, flushing and reading. Any stage should be able to ask it and get the same behaviour.

Right now discovery_stage prints the "Divide acceleration by 386?  1=yes 2=no" prompt to console.out and flushes it. If options.unit_answer holds a value, it stores that in state.unit_answer. Otherwise it reads an integer from in with fscanf and falls back to 0 when no number is read. This logic is tied to that one stage and its options struct. Any other stage that asks the question would duplicate it, and the copies could drift apart, for example in the fallback to 0.

I am moving it into a free function, ask_unit_question, declared in the header the stages already share for reporting stops. The header comment now says it covers the unit question as well. The function takes the given answer as std::optional<int> rather than the whole options object, so callers with different option types can use it. That needs <optional>, and <cstdio> for std::FILE. Discovery then calls it with options.unit_answer.

The behaviour must stay exactly the same. The prompt is still printed and flushed even when an answer is given, and non-numeric input still yields 0. A test should cover three cases: a given answer bypasses reading, a typed integer is kept, and empty or non-numeric input stores 0.